The sources in this part of the code don't follow the project's formatting style. Access specifiers sit flush left, and long calls and signatures wrap earlier than they need to. Bring them in line with the style so a formatter run produces no churn and future reviews show only real changes.

PluginLoader has `public:` and `private:` at column zero, and `Call` wraps its forwarding call to `m_dorvex` earlier than it has to. Other files share the same habits: the Tessel class, the `Initialize` signature, a `TslLog` call and the one-line `Safe` helper. I'm probably moving to a formatter configuration that indents access specifiers by two spaces and uses a wider column limit. That configuration also keeps short in-class accessors like `Raw()` on one line but expands short free functions such as `Safe` onto several lines. I'll apply it to every affected file at once rather than piecemeal, so later edits don't mix style noise with logic.

Behaviour must not change. Every argument to `m_dorvex`, including the `nullptr` slot and the defaulted `arg1` through `arg6`, stays in the same order. Only whitespace and line breaks move. The checks that matter are that the build output is the same, that existing tests still pass, and that a formatter check on these files reports nothing left to change.